The Moon and Sun ephemeris results store their display strings as loose members with cryptic names copied from the old form's label names: long_lune, dist_lune, ill_lune, lune_lev, dist_t_sol, sol_lev and so on. These strings sit next to the numeric fields, so the results are hard to read and callers cannot handle the display strings as one unit. The formatted texts should be grouped together under clear, descriptive French names, apart from the numbers. The strings themselves, their formatting and the UI label names must not change.

Right now `ephemeride_de_la_lune` fills a set of string members on `ephemeride_lune` directly. `long_lune`, `lat_lune`, `dec_lune` and `par_lune` come from `texte_dms_lune`, and `asc_lune` comes from `texte_hms_lune`. `dist_lune` comes from `format_float` with "### ##0.###0", and `ill_lune` and `dia_lune` use "#0.##0 " with the caller's decimal separator. `lune_lev`, `lune_mer` and `lune_cou` are copies of the `lever_coucher` texts. The Sun result follows the same pattern with `long_g_sol`, `dist_t_sol`, `sol_lev` and the rest. These names mirror widget object names in the page and not what the values mean. They also sit in the same struct as `lambda`, `distance`, `diametre` and friends, so reading a test means translating each abbreviation back.

I want the display strings grouped in a sub-struct on each result, reachable as `e.textes`. The Moon's would hold `longitude`, `latitude`, `ascension_droite`, `declinaison`, `distance_terre`, `parallaxe`, `fraction_illuminee`, `diametre_apparent`, `heure_lever`, `heure_meridien` and `heure_coucher`. The Sun's would hold `longitude_geometrique`, `longitude_apparente`, `latitude_apparente`, and so on. I could rename the flat members in place. Nesting them is better, because the page can then treat the texts as one unit, and pointer-to-member tables can be typed against `textes_lune` or `textes_soleil` and no longer against the whole ephemeris.

The widget object names stay exactly as they are: "long_lune", "dist_t_sol", "lune_cou" and so on. Only the C++ member each label maps to changes. The page test's `etiquettes_soleil` and `etiquettes_lune` tables keep the same string keys but point at the new members, and the lookup becomes `attendu.lune.textes.*texte`. The page code that fills the labels probably needs the same treatment, and I still need to check it.

In this test file the work is a mechanical rename, but the assertions have to keep their exact meaning. For 12 April 1992 they are the longitude "133 ° 10 ' 02 \"", the latitude "-3 ° 13 ' 45 \"", the right ascension "8 h 58 m 45 s", and the distance prefix "368 409,6" with total size 12. The illuminated fraction keeps size 7, prefix "67," and a trailing space. With "." as separator, the distance reads "368 409.6" and the illuminated fraction contains no comma. The wrap test still checks that the longitude text never starts with '-' or "360", and that it starts with "35" when the ecliptic longitude sits just under a full turn. The high-declination test still checks that the rise, meridian and set texts are non-empty, and that the meridian text never contains "nan". The rise and set texts must equal `lc.texte_lever` and `lc.texte_coucher`, and the rise text contains " h " exactly when `etat_lever` is normal.

The formatting must not change at all. Each line in `ephemeride_de_la_lune` keeps the same formatter and the same pattern and only changes its target. The edge cases that matter stay covered: the trailing space in the diameter and fraction patterns, the separator parameter, and the longitude wrap at 360°.

Outside this file, the combined Sun/Moon test builds the clipboard copy text, and its expected lines and its non-empty loop need the new paths. The copy builder and any other reader of these members probably need the same update, so I will let the compiler find them. No test adds new behaviour; the point is that every existing string assertion passes unchanged against the renamed fields.